The video encoder does its forward DCT inside the quantisation step, once per macroblock, while the slices are being written. The variable-rate loop can code a picture more than once at different quantisers, and every pass repeats the same transforms even though the coefficients do not depend on the quantiser. All of this work runs on one thread. Reconstruction is also done for every picture, including B pictures that nothing refers to. The encoder should do this quantiser-free work once per picture and spread it across threads, so that encoding gets faster and the output stays the same.

Today the slice coder calls TransformQuantiseMacroblock for each macroblock. That function forms source minus prediction, then calls v.kernels.transformIntra or transformNonIntra, which for the fixed-point methods wrap the DCT and the quantiser in one call. So every coding pass pays for the DCT again. The DCT output depends only on curOrg and pred, not on nQuant. My plan is to split the function. TransformMacroblock writes the forward DCT into a new coefficient store, MacroblockCoefficients(mb, b). QuantiseMacroblock then reads those coefficients back and quantises them with quantiseIntra or quantiseNonIntra. Since the transform has no quantiser, it can run row by row through ForEachRow, in the same per-row pass as motion estimation and prediction. The slices are then left to quantise and write.

The double-precision method has no fixed forward DCT kernel, because its transform and quantiser work in doubles. I considered storing its coefficients as doubles too, but that means a second kind of store for one method. Instead forwardDct is null for that method. TransformMacroblock returns at once, and QuantiseMacroblock keeps the old path: difference, then transformIntra or transformNonIntra. The stored flag is just whether forwardDct is set. The coefficients sit in the same allocation as the levels, in a second half, so AllocateStores doubles the size and Release clears both pointers.

The stored coefficients must be rebuilt whenever the prediction changes. When the variable-rate control switches to PredictAsForwardCopy, the stored coefficients no longer match pred, so TransformPicture has to run right after that call. That is the case I worry about most. Any other code that changes pred between the transform pass and quantisation still needs a look, because it would leave stale coefficients. Reconstruction moves out of the slice loop into ReconstructPicture, which also runs over rows. The reason it can move is that nothing in a picture's own coding reads curRef, so it can run once the final pass is done. It can be skipped for B pictures unless the picture-coded hook asks for reconstruction, which is why SetPictureCodedHook gains a flag. Callers of the hook need updating, and wherever the slice loop used to call reconstruction per macroblock must stop doing so.

A test should check that the bitstream is byte-identical to before for each CPU variant and DCT method, including the double path, and across variable-rate pictures that re-code and switch to the forward copy. It should also check that a hook that asks for reconstruction sees a correct curRef for B pictures.